A unit that goes quiet is handled unevenly today. The capability probe, run at open and after a unit attention, talks to the transport directly. It skips the checks that keep a silent unit from being asked again and the handling that reads a failed link. What the unit left unanswered sticks until some later command gets an answer, so it can reach into unrelated calls. A stop answered only past its limit is not treated as silence. A first Ctrl-C also cuts short an open's recovery of a stale scan. Scope this per call, and route every command the same way.

Right now the session tracks a silent unit with three loose fields. stop_unanswered_ and stop_gone_ record which opcodes went unanswered during a stop, or that the unit took nothing at all. silenced_ marks an interrupted call whose unit then went quiet. execute_command clears the stop fields whenever a command comes back. silenced_ lasts until the first command of a call that was not interrupted. So how long this state lives depends on whichever command happens to be answered next, not on the owner's calls. On top of that, probe_unit takes the raw Transport, both in open and in the unit-attention branch of execute_command. Those probe commands skip may_send and link_failure completely. A unit the session has decided not to talk to can still be probed, and a probe that fails or is interrupted is not read the way other link failures are.

The fix I want is a single way out to the unit. I'll add a private issue() that runs may_send, calls the transport, and sends any failure through link_failure. execute_command will call it inside its retry loop, keeping the deadline check ahead of it, so polling and re-issue stay in execute_command. probe_unit will get a SendCommand that wraps issue. That lets me remove the public transport() accessor so nothing else can go around the guard. In its place the session exposes max_transfer() and makes clock() public. Callers that reached into the transport for those will need a look. open also has to change: the probe now needs the session itself, so the constructor takes only the transport, and caps_ and divisor_ are filled in after the probe succeeds. If the probe fails, the record is dropped with nothing reserved and no location set, so dropping it just closes the link.

For how long the state lives, I'll use an explicit call counter instead of clearing on answers. begin_call() bumps call_ and clears stop_abandoned_. unanswered() returns the record, and empties it first when its stored call doesn't match the current one. That way what the unit left unanswered applies only to the call that found it, and a later call asks the unit afresh. The three fields become in_stop, took_none and after_interrupt inside that record. note_unanswered() is the single place that writes to it. The move constructor and move assignment have to carry call_ and unanswered_ across. The one intended exception is a close after an interrupted call where the unit went quiet, which should ask at most once and briefly. I still need to check that the close path calls begin_call and applies that limit.

A quieter case is a hurried stop that gets answered, but only after its limit, on a link that could not cut the wait short. Every later command would wait just as long. So issue compares late_answer_count() before and after the call, and if it rose, notes the opcode as unanswered.

still_scanning becomes a member, since it needs issue-level behaviour. It reports true only when the unit refuses GET WINDOW out of sequence. Any other failure is passed back as the error. stop_stale_scan gets a StopScope around the whole recovery, so the first interrupt lets ABORT, the check and the read-off finish, and only a second interrupt gives the stop up.

The updated ScanFaults test should show two things, over both USB and pass-through. With a Ctrl-C one second into ABORT's two seconds of NOT READY, the check still finds the scan, the pass is read off, and the open then fails with the interrupt while the unit is stopped. With a check that gets no answer, the open fails with that error and the next open reads off the pass. I'll also capture logs at Info to pin down what the recovery reports.